Every lookup in the per-file block cache goes through a hash map keyed by block number, with a one-entry memo of the last hit in front of it. Hits on the read path are frequent, so that probe is paid constantly, and the clear and cut paths walk the map in no useful order. I want block lookup to cost next to nothing and to scale with the span of blocks actually held. A damaged memo pointer far past the end of a file must still raise a corruption error naming the file, not exhaust memory or crash.

Today FileBlocks keeps held_, an unordered_map from block number to Block*, plus last_, which find checks first before falling back to the map. Pool::forget erases from the map and clears last_ if it matches, fill inserts with held_[i] = b, wrote bails when the map is empty, cut collects blocks whose valid bytes drop to zero into a side vector and releases them afterwards, and clear walks the map, unlinks every entry and empties it. Every per-file operation depends on the hash map.

Block numbers are small, dense integers counted from the start of the file, so a plain vector indexed by block number serves better: find becomes a bounds check and a load, and the last_ memo is no longer needed. I keep a count of held blocks and a low_/high_ range that covers every held index, so clear and cut walk only that range rather than the whole vector. hold grows the vector, at least doubling, and widens the range. drop nulls the slot and, when the count reaches zero, resets the range. The range does not shrink on a single drop, but it only needs to cover the held blocks, not fit them tightly.

The risk of direct indexing is an index that is absurdly large. A memo pointer in a damaged file can name an offset billions of bytes in, and resizing the vector to that block number would allocate a huge array of pointers for nothing. Tables and memo files cannot address beyond 4 GB, so I cap cached blocks at the blocks of the first 4 GB. fill refuses any request whose last byte falls at or past that cap, and the read-ahead end is clamped below it as well. The caller then reads those bytes directly, as it already does when fill returns false. With the comment giving 16 blocks as 256 KB, the whole slot vector stays a modest size even at its largest. The limit check probably already rejects most of these reads, but I do not want the vector's size to depend on what a caller passes as limit.

In cut I can start at max(low_, size / B): any block below size / B ends at or before size and would be skipped anyway. Releasing as I go is fine, since forget reaches drop, which nulls the slot I am on. If the count hits zero, low_ and high_ fall to zero and the loop stops, so the side vector goes away. In clear I take each slot out with std::exchange and reset the count and range once at the end, rather than going through drop for each block. wrote tests the count instead of map emptiness. The header swaps unordered_map for vector and declares hold and drop, with find now an inline const accessor.

Pool::forget keeps its role of cutting the owner link, but delegates the bookkeeping to drop so the count and range stay consistent. Pool is already a friend, so it can call drop.

For tests, the damage suite gets a memo pointer far past the end, 4000000000, next to the existing 999999 case, and it must still raise corruption carrying the file name. That pins both that the cap keeps such reads out of the cache and that the direct read path still reports the damage. The existing suites should still pass unchanged for the ordinary read, write, cut and clear paths.